Adding or moving a panel in the main window means editing several unrelated spots. The list of open panels is a fixed set of named flags. The arrangement code names every panel by title, with its own share and row constants. The drawing code calls each panel by hand, and the settings and the Window menu must be kept in step separately. This is easy to get wrong, and a forgotten spot leaves a panel unplaced or unsaved. I want each panel described once: its column, order, height and narrow-window behaviour. The layout, drawing and persistence should all follow from that one description.

Today `LayoutRectFor` builds the columns by hand. The wide case has a left vector of "Sample editor", "Song info" and "Transpose" and a middle vector of "Order list" and "Playback". The narrow case has a single side vector of all five. Each `Slot` carries the title, an open flag read from a named field of `PanelsShown`, a natural height from `PanelHeightForRows(kPlaybackRows)` or `kTransposeRows` or 0, a max share and a weight. The "Pattern editor" is recognised by a string compare and gets what the side columns leave. Every one of these facts is stated again elsewhere. The drawing function calls six `Draw...` functions in turn and fills `PanelsShown` field by field from `ViewState`. Adding a panel means touching all of these places.

The cause is that the arrangement has no data of its own; it is code. I am moving it into the table of panels in panel_table.h. Each entry there carries a title, a `draw` function, a member pointer to its shown flag, a settings key and a `place` with column, order, rows, weight, `maxShare` and `foldedWhenNarrow`. The layout then only groups and sorts. `PanelsShown` becomes a vector of bools indexed like the table. An index past the end counts as shown, which keeps the old meaning that an unlisted panel is open. `LayoutState` can keep comparing it, since vector equality works.

I could keep the per-arrangement slot lists and just look the numbers up in the table. That still hard-codes which panel sits where in each arrangement. Instead, before either case, every shown non-Main entry is collected into left or middle by `place.column`, and each is sorted by `place.order`. The narrow case concatenates left then middle and sets `folded` from `foldedWhenNarrow`. It caps each `maxShare` at `kNarrowMaxShare`, 0.3, which generalises the old 0.3 cap on Playback. It then stable-sorts by (folded, column, order) so the panels that stay open come first and the folded ones sit at the foot. The Main panel is found with `FindPanel` and a column check rather than by title. The narrow weights now come from each panel's own weight instead of the separate 0.55/0.45 pair, so the table values need to give a sensible split there too. That is worth checking.

`PlaceInColumn` simplifies because closed panels never enter the slot list, so the `open` checks go away. I compute the shared heights in a pass before stacking instead of lazily in the placing loop. The fallback stays: with no sharing panel, the last unfolded one takes the rest. A panel that shares the rest must have a nonzero weight in the table. The column origin becomes an `ImVec2`. An empty column still gets zero width, now keyed on `left.empty()` and `middle.empty()`.

Beyond this file, the header's `PanelsShown` and its comment change. The drawing function builds `shown` by looping over `Panels()` with `state.view.*panel.shown` and draws every panel through `panel.draw`. The settings and the Window menu probably need to read titles and keys from the table as well. The panel-key handling probably does too; I still need to check that. The old wide-layout constants `kLeftTopShare`, the row counts and the per-panel max shares move into the table entries.

A test should walk `Panels()` and check four things for every entry. Its window exists and is active. Clearing its shown flag makes it inactive. The formatted settings contain its key set to false. Parsing those settings into a fresh `AppState` restores the flag as false. That pins down the link between the table, drawing and persistence. Existing layout tests should confirm that wide and narrow rectangles still come out as before.